Shadow casters are drawn into the projected shadow's texture exactly as the main view draws them. Each material run of an atomic gets its own textured draw, even though the shadow camera lights nothing and only the caster's shape ends up in the tile. An atomic with several materials therefore costs several draws per shadow, at every quality level, with no visible benefit. Casters whose parts would all come out opaque and black should be drawn as one untextured draw. The resulting picture and depths must stay identical to drawing the parts one by one.

AtomicDefaultRenderCallBack gathers the lights when the geometry is lit and walks inst->splits. It calls SetupMaterial for each run, draws the opaque runs first and defers the blended ones. A shadow camera renders casters with no light, and the result is all black. Each run's texture is still bound and sampled, and each run still costs a separate DrawMesh. That is pure overhead: a lit, unlit-by-anything, non-prelit surface multiplies every texel by zero.

Nothing on the camera says "only shape matters", so I'll add a silhouettes flag to RwCamera and set it on the shadow camera in ProjectedShadow::Create. The draw order stays the same, so I can't simply switch texturing off. The merge is valid only when all of these hold:
- The atomic is lit.
- It has no pre-lit colours.
- The light set adds nothing: ambient is zero and there are no directionals.
- Every run is opaque and not blended.

A run that blends would composite the surface behind it instead of writing black. A texture sampled with border addressing can carry an alpha the alpha test would cut, so any run with a texture addressed that way in U or V must also keep its own draws. The runs must also be contiguous in index order, since I draw one range from the first run's firstIndex. If any check fails I return false before drawing anything, so the normal per-split path runs untouched.

To learn whether a run is transparent I reuse SetupMaterial with an empty LightSet rather than duplicating its rules. Then I build one MeshSplit covering the whole index range and set it up with a null material and no UVs, so the draw is untextured. I attach the ltm and, for skinned atomics with bones, the bone matrices. Counting stays consistent: indices through Count inside the helper, vertices at the call site.

Tests should check several things. In the null renderer, an opaque lit box with a textured part and a coloured part collapses to one untextured draw of all 36 indices. Each disqualifier keeps the original draws: a translucent part, pre-lit colours, an unlit geometry, an ambient light, or border addressing. The flag being off changes nothing. In GL, the silhouette picture must match the per-part picture pixel for pixel, with the box actually showing. The shadow test should confirm a two-material caster yields one untextured mesh draw at each quality.